When changing a record's address, the editor deletes the old record and then adds the new one. If the add fails, its error message appears before the old record is put back. A user who closes the program at that message loses the record. If putting it back also fails, nothing tells the user, and nothing tries again later. The same record is lost if the program ends between the delete and the add.

Wanted:
- The record is put back before any message appears.
- If it cannot be put back, the user is told which record is missing.
- An unfinished change is completed on a later refresh or at the next start, waiting longer after each refusal.
- Update and Delete clicks made during another exchange are carried out once it ends, not silently dropped.

Today changeRecord calls sendRecord three times. It sends the delete quietly, then the add with addMessages, and if the delete worked but the add did not, it quietly re-adds the old record. Because sendRecord shows its message inside the call, the "Could not Set IP" box blocks before the put-back is even sent. If the user ends the program there, the old record is gone from the service. The put-back itself runs with messages off, so its failure is invisible. No record of the half-done change survives anywhere.

To fix the ordering, I need the command's result apart from its message. DnsClient's SendRecordCommand becomes a thin wrapper over a RunRecordCommand that returns an Outcome: whether it succeeded, whether any answer came back, and the message it would show. A separate ReportOutcome shows that message. With that, a runRecord helper in this view sends all commands first. Only afterwards, when addMessages is set, does it report the add's outcome. If the put-back failed, it informs the user with the old record's name, domain, type and address and says Pellmarch will try again. The case with no old record keeps the plain sendRecord add.

For "try again" I write the change down before sending anything, in a journal that services already hold. The entry has the username, old and fresh records and both auto-IP flags. It is crossed out once the record is known to stand. That happens when the add succeeded, or when the delete was answered but refused, since the old record never left. When the put-back runs, its success decides. A delete that got no answer is the awkward case: it may have gone through, so the entry must stay. Before writing the entry, I set an empty name to "@" on both records, because that is how the command sends it. Otherwise the entry would not match the service's list later.

Finishing happens in a new FinishPendingChanges, called from SetUpRecordTable once the service's list is in, and from RefreshAutoRecords under the work hold. It builds a set of RecordKey values from sDomainUserRecords. Any pending entry whose fresh or old record is already listed is crossed out without sending anything. Otherwise, if the journal says the entry is due, it tries to add the fresh record, and if that is refused, the old one. Either success crosses it out; two refusals call tryFailed, so the next attempt waits longer. I'd rather let the journal own the timing than have a loop here hammer the service on every tick.

Separately, cmdServerIP_Click and cmdDeleteGrid_Click currently return whenever work is held, silently dropping the click. I'll defer them through the work guard instead. The deferred update re-runs only if the editor is still visible, using the editor as it stands then. The deferred delete remembers the chosen row's record and looks it up in the reloaded table. It does nothing if the record is gone or the grid is hidden. The busy flags still stop reentry.

Tests should cover these cases:
- Refused delete and add: exactly two commands and nothing put back.
- Delete ok with add and put-back refused: three commands, with the second message naming the missing record.
- All three commands sent before the first box appears.
- The next refresh retrying the fresh add, then the old, and then crossing the change out.
- A change cut off mid-way finished at the next start.
- Repeated refusals spacing out the retries.
- Clicks during an exchange running afterwards instead of vanishing.